The activity log now arrives page by page: the newest rows show first and older pages follow. The B9a benchmark still treats the first rows it sees as the whole list. It stops timing once one row is painted and the page is no longer loading, and it records "rows came" at the first model reset only. So it reports how fast the first page appears, not how long until all 10,000 rows show. B9a should time the full list again. It should also report, separately, when the newest rows first showed, so that both numbers can be seen and compared.

Today the child process shows the page and waits until `page.loading()` is false and `probe.shownAt(1, opened)` has a moment. OPEN_MS is the time to that first painted row. The Probe keeps a separate `_rowsAt`, set once on the first `modelReset` of the cards model, and ROWS_AT_MS and FIRST_FRAME_MS are derived from it. Only `rowsInserted` goes into `_inserts`. That fit a page that read the whole log in one go and reset the model once. With paging, the reset carries only the newest page, and the rest comes through appends, which probably end in `rowsInserted`. So `_rowsAt` marks the first page, and `shownAt(1)` is satisfied long before the list is complete. Depending on what `loading()` now means, the wait may end early as well.

My plan is to stop treating the reset specially. The reset handler will record a moment in `_inserts` exactly as the insert handler does: the time plus the current `rowCount()`. The model's history then becomes one series of "held n rows at t", whether n came from the first page, from later appends, or from a fallback where the list takes the rows whole because an append was out of step. With that, `_rowsAt` and its accessor go away. The three times I need can all be read from the series: `shownAt(1)` for the first rows painted, `heldAt(rows)` for when the model first held the final count, and `shownAt(rows)` for the first frame after that. A separate timestamp for "last append" would be simpler, but it would duplicate `_inserts` and would miss the reset-only case where the whole log fits in one page.

Next is the wait condition. I'll wait for `page.streaming()` together with `shownAt(rowCount(), opened)`. Streaming is probably the state after the paged read has finished, when live changes flow. Waiting on it keeps me from stopping between two pages, when the current count happens to be painted. After the wait I read `rows` once and take all three moments against it. If the page isn't streaming, or any moment is missing, the child prints TIMED_OUT as before. Since live rows are written only after this point, the count is stable when I read it.

On the output: OPEN_MS becomes opened→shown for the full list. FIRST_ROWS_MS is new and means opened→first row shown. ROWS_AT_MS becomes opened→held, meaning when the last rows came. FIRST_FRAME_MS becomes held→shown. A small `since` lambda keeps these four durations readable. The parent has to collect FIRST_ROWS_MS in its own sample set, and the B9a report text has to say that the newest rows showed after one time and the last rows came after another, with the request count and the first-frame figure following. The header comment at the top needs the same wording so the description matches what is measured.

Other parts of the code change in step and deserve a look. The list view gains `appendRows`, which falls back to `setRows` when `from` is out of step, and an `OrderedRows` overload of `setRows`. The delegate now reads detail through `detailAt`. None of that changes what the probe listens to, because both paths still end in reset or insert signals on the cards model.

For checking, a run should give FIRST_ROWS_MS ≤ ROWS_AT_MS ≤ OPEN_MS, ROWS equal to the whole seeded log, and FIRST_FRAME_MS ≥ 0. A case where a single reset delivers every row must still produce all three moments rather than TIMED_OUT. The B9c part, which uses `_inserts` for live rows, needs a look to confirm that the extra reset entries recorded during opening don't skew its "time until they show".